Each tray menu test fixture starts and kills its own `trayer`. Yet the tests already run on a shared desktop that `platform::start_desktop()` brings up, and the notification area should come from there. State also leaks between tests. The recorded menu calls carry over, and whatever one test copied stays on the clipboard for the next. Each test should begin clean so results don't depend on order.

Right now `TrayMenuOnDesktop` keeps a `test::Trayer` member that spawns a trayer process for each test, and `SetUp` asserts that it started. The quit test fixture does the same thing. The tests' desktop is meant to provide the notification area already, so these per-test trayers are redundant. I'll drop the member and the assertion in both fixtures. Then the `Trayer` class can go from the helpers header, together with its signal and wait includes, and the header comment can say the desktop supplies `trayer`. Whatever starts the desktop still needs a check that it really brings up trayer.

Because all the tests share one program and one desktop, two kinds of state outlive a test. The first is the calls recorded in the process-wide `done()` object. I'll add a locked `clear()` on `Done` and call it at the top of `SetUp`, so each test only sees the calls it made itself. The second is the GTK clipboard. `TearDown` should clear `GDK_SELECTION_CLIPBOARD` before it drains pending events, so a copy action in one test can't satisfy the next test's check. Running a copy test followed by a test that reads the clipboard, in either order, would pin this down.